Uploading a batch of images to the television is slower than it needs to be. Each image is prepared (resized to JPEG, fingerprinted, hashed) and only then uploaded, one after another, so the CPU sits idle while the television receives a file and the network sits idle while the next image is prepared. The next images of a batch should be prepared in the background while the current one uploads. Upload order, progress, failure reporting and cancellation must behave as they do today. A cancelled batch must not upload anything extra, and single uploads must keep working unchanged.

Today `upload_batch` does everything in one step for each image. It prepares the image through `env.prepare` or `library::prepare_image`. It reads the source's fingerprint and content hash, and that read happens before the upload so that an artwork on the television always has its record. Then it ensures a session, uploads, records ownership and state, and saves both. `upload_images` calls it in a loop. Preparation is CPU-heavy and the upload is network-bound, so a batch spends roughly the sum of both for every image.

I am splitting the function in two. `prepare_upload` produces the JPEG path, the fingerprint and the hash, and it only reads paths and the preparation hook from `env`. `upload_prepared` does the television and state work. The state, the ownership and the television session are not built for concurrent access, so they stay on the calling thread, and only `prepare_upload` goes to helper threads. `upload_batch` keeps its signature and just chains the two, so single uploads stay the same.

For the batch loop I considered spawning one future per image. That would run every preparation at once and memory would be unbounded. Instead I am adding a small `PrepareAhead` class. It starts helpers that claim images in order, and only up to `window` images beyond the one being uploaded. The window is half the hardware concurrency, clamped between 1 and 4, because one preparation already uses several cores. The caller's `take(k)` records `current_`, so helpers can advance. If no helper has claimed `k`, the caller prepares it itself. That covers the case where thread creation throws `std::system_error` and we end up with fewer helpers, or none. An exception thrown by a preparation is captured and rethrown from `take`, on the caller's thread. That matches what would have escaped from the inline call before. Each helper calls `library::end_image_work_on_this_thread()` before exiting, presumably so the codec can release per-thread resources.

There are some edge cases. A batch may list the same file twice, and two concurrent preparations would write the same cache file. So helpers wait while that path is in `running_`. The caller's own inline preparation does not wait on that check; it only happens after `next_` has passed the earlier index, and I should confirm that case holds. Cancellation works like this: helpers stop claiming once `env.cancel` is set or `stopping_` is raised. The loop still checks `cancelled()` before each image, so nothing is uploaded after a cancel. A preparation that finishes after the cancel just leaves a cache file. On failure, and after the loop, `stop()` joins the helpers before the job reports anything. The destructor stops as well, so an exception can't leave threads running. The preparation error is turned into a `Result<std::string>` so the existing failure path, with its message format, stays as it is.

Nothing else needs to change in callers. `upload_images` still posts `UploadProgress` before each image and `UploadFinished` at the end. It probably deserves a check that nothing else calls `upload_batch` with the assumption that it runs on the caller's thread.

Tests should pin down several things. Uploads happen in batch order. A failing preparation at index k fails the batch at k, and nothing after k is uploaded. A throwing `env.prepare` surfaces on the worker thread. A cancel mid-batch uploads nothing further. A batch containing a duplicate path never prepares it concurrently; a prepare hook can count simultaneous calls per path to show this. It is also worth a test that preparation really runs ahead of the upload, using a slow fake television and a prepare hook that records timestamps or ordering.